The phantom source file does not match the project's formatting style. The `in_ventricle` return statement runs past the line-length limit. The trailing comment on the nose line is not aligned with the comments on the neighbouring scalp, skull and fluid lines. The code should be reformatted for consistency and easier reading, with no change in behaviour.

`in_ventricle` returns true when a point lies inside either of two mirrored ellipsoids centred at x = -9 and x = 9. It does this in one long `||` expression that overflows the usual column limit. In `phantom`, the comment on the `head >= 1` line sits right after its statement. The comments on the scalp, skull and fluid lines are aligned in a column further right, so the block looks ragged. This is purely cosmetic. The project probably runs an automatic formatter, and these lines are what it would rewrite.

I'll break the `||` after the first operand and indent the second ellipsoid call under the first. I'll also pad the nose comment so it lines up with the others. The arguments, thresholds and return values all stay exactly as they are, so no tests need to change. The existing tests should still pass unchanged, and that is the check that the reformatting altered nothing semantically. Other files probably get the same treatment, but they still need a look.